The test fake sysfs can only model USB devices, network interfaces and drivers. It cannot add terminal lines, or tell the process's udev monitors that a device has come or gone. Without that, the native device-notice path cannot be tested: udev announcements becoming notices that the worker acts on, including removals and bursts.

Today FakeSysfs builds a umockdev test bed with USB devices, net interfaces under an interface folder, and driver folders. Nothing in it raises a uevent, so a udev monitor in the process never hears anything. The new device monitor that the manager's worker waits on can therefore not be driven from a test. I want tty nodes under a USB interface and also a plain platform serial port, so a test can check that a non-USB terminal line is ignored. Both build a small umockdev record with SUBSYSTEM=tty and DEVNAME, so they share a private AddTtyAt helper. A record that fails to load throws, as elsewhere.

Announce passes the devpath, with "/sys" put in front, and an action to umockdev_testbed_uevent. Remove announces "remove" before taking the device out, because a monitor reading attributes after the device is gone would see nothing useful. This only works under umockdev's preload library, so the header comment should say so. The tests should pin down that every announcement in a burst (a device with several interfaces) reaches the worker, and that removals close the matching links.